The settings parser for the backup service accepts some mistakes without saying anything. A retry time of zero or below is taken as-is, a file with no usable target loads with nothing reported, and unknown or duplicated keys are ignored. Each of these should produce a Warning in the framework log so operators can find their configuration errors.

Today f_Parse never refuses a value. It warns once per key when a value does not convert cleanly or cannot work: a port outside 1-65535, a retry time no clock can hold, or a control character in a path or mail header. A target missing one of its three paths is skipped with a Warning. Gaps remain, though. A retry time of zero or negative is probably accepted without a word. A file whose targets were all skipped, or that had none to begin with, yields an empty target list silently. Misspelled keys and keys given twice go unnoticed, so a typo quietly falls back to the default.

I keep the rule that parsing never fails and only warns, and add these cases. The retry check should treat 0 or below as unworkable and log the value it uses instead. The empty-target warning goes after the target loop. Finding unknown or duplicate keys needs one list of the keys the service reads; I plan to keep it in BackupSettingsKeys.h so the parser and the check share it. Whether the registry exposes duplicate keys still needs a look. Tests should cover a retry of 0 and a negative retry, a file with no valid target, one unknown key, and one repeated key, each giving exactly one Warning.